The page's SQL service runs only one statement per call, so a page that has to make several related changes cannot make them atomic: if one statement fails after others succeed, the database is left half-changed. The page needs a way to submit a list of statements (query plus values each) that are applied all together or not at all. It should get back the affected-row count and last insert id for each statement, and be told clearly which statement was at fault when the call is refused.

Right now SqlService::handle recognises four commands: load, execute, select and close. run_statement serves execute and select, one statement per call, with its placeholders bound to exactly as many values. The page could send BEGIN and COMMIT as separate execute calls, but then a transaction would stay open on the shared connection between calls, and a page that stopped halfway would leave it open. So I am adding a fifth command, `sql.transaction {db, statements: [{query, values}]}`, handled by a new private run_transaction. The service begins and ends the transaction itself. It answers `{rowsAffected, lastInsertId}` for each statement, and rolls everything back on any failure or refusal.

Each statement goes through the same checks as a standalone call: one statement only, its values matching its placeholders, and the authorizer. A refusal names the statement by its position, as in "statement 2 of 3". Since the call owns the transaction, its statements must not begin, end or mark one. The authorizer's StatementGuard gets a flag that turns away SQLITE_TRANSACTION and SQLITE_SAVEPOINT actions while it is set. A missing or null `values` means an empty list. An empty statement list answers an empty array. The rollback must check autocommit first, because SQLite may already have ended the transaction. The header comment and the handle() comment need updating. Tests should cover the per-statement counts, and the all-or-nothing outcome across constraint failures, value-count refusals, multi-statement queries, ATTACH, COMMIT/BEGIN/SAVEPOINT, and unknown tables. Each case should check that the table is unchanged afterwards and that the connection still works.